When a block arrives that the exchange is waiting for, the reading gives it a verdict: good, exception, checksum wrong, cut, or unexpected. For HART, a frame that reads as a request (master to slave) rather than a reply is already judged unexpected. The two MODBUS paths, the test reply and the damaged block under the MODBUS test, judge only the frame's check. So a request read back can pass there as a good reply. Every awaited frame, of either protocol, should be judged by the same rule: a request is never a reply. Blocks nobody waits for should still carry no verdict.

Today `OwnShapeReading` reads a block by its own shape in three frame paths, and each builds its verdict in its own way. The MODBUS test reply always goes through `checkVerdict`. That function maps `FrameCheck::Good` to Good, or to Exception when the frame carries an exception. It maps Wrong to ChecksumWrong, Cut to Cut, and None to Unexpected. The HART path first gives None when no HART reply is awaited. It then gives Unexpected when `frame.masterToSlave` is set, and only after that asks `checkVerdict`. The damaged-block MODBUS path gives `checkVerdict` under the test and None otherwise. Only the HART path ever looks at `masterToSlave`. That is the gap: under the MODBUS test, a frame read as a request is judged by its CRC alone.

I want one place that holds the whole rule, instead of adding the `masterToSlave` test to each MODBUS call site. Adding it twice more would leave three copies of a chain that has already drifted. So `frameReading` takes the frame, the protocol, and whether the block is judged at all. The verdict comes from the rule in that single place. A request read back is Unexpected. Otherwise the verdict follows the check, and a good frame that carries an exception becomes Exception. An unjudged block gets None. Each call site then shrinks to one line, passing `true` for the awaited test reply, `waitsForHartReply` for HART, and `waitsForModbus` for the damaged block. Because the verdict is now computed before the `judged` flag is applied, a frame nobody waits for still ends up with None, exactly as before.

For the mapping from check to verdict I use a small table indexed by the enum value rather than a switch. This is compact, but it depends on `FrameCheck` being ordered None, Good, Wrong, Cut. I need to confirm that order in the enum's declaration, and a static assertion there or a comment would keep it from slipping quietly. A switch would make the compiler warn on a missing case, which is the trade-off I am accepting. None still maps to Unexpected, as `checkVerdict` did.

The real risk is on the MODBUS side. I need to look at how `ModbusMeaning` sets `masterToSlave` when called with `Direction::Received`. If it flags a genuine reply as a request, that reply turns Unexpected. This matters most where a reply has the same layout as the request, which may be the case for the test function. If that happens, the gate belongs in `ModbusMeaning`'s reading of direction, not here. The other changes to the MODBUS wording and the recorder do not touch this verdict logic.

Tests should pin down the following. Under the MODBUS test, a well-formed reply reads Good and an exception reply reads Exception. A wrong CRC reads ChecksumWrong and a truncated block reads Cut. A block read as a request reads Unexpected. HART keeps its current verdicts: None when no HART reply is pending, and Unexpected for a master-to-slave frame. A block with a MODBUS CRC outside the test still carries None. Each case should also check that text, start, length and protocol are passed through unchanged.